Two test fixture headers, one in the vd::test namespace and one in kovalt::test, each declare their own scratch-folder class. The two copies have already drifted apart: one blocks copying and the other does not. The component tests should use one shared scratch-folder helper, so that its behaviour and its cleanup stay the same across suites.

This header declares its own TempDir in vd::test. It makes a fresh folder under the temporary folder, returns its path with a trailing backslash, joins names with operator/, and removes the folder with its contents in the destructor. The tools-window fixtures in kovalt::test declare a near copy, but that copy deletes the copy constructor and copy assignment and this one does not. Copying this one would probably let two destructors delete the same folder. I intend to include a shared TempDir.h and pull in vdtest::TempDir with a using-declaration. Existing test code can then keep writing TempDir unqualified and needs no edits.

The shared class has to keep Path() with the trailing backslash and operator/, because callers depend on both. It should also keep copying deleted. The local constructor and destructor definitions, probably in this fixture's .cpp, need deleting, or they will collide with or shadow the shared ones. A test should pin down that the folder exists while the object lives, that it is gone with its contents afterwards, and that operator/ gives the path plus the name.